Writing a sound file into a folder that does not exist yet fails today: `writeSoundFile` just returns false. Callers, probably tests writing fixtures into fresh temporary locations, want the missing parent folders made so the write succeeds without each caller preparing directories first.

Right now `writeSoundFile` fills an `SF_INFO` and hands the path straight to `sf_open` in write mode. If the parent directory is missing, `sf_open` returns null and we return false. Nothing ever makes the folder, so every caller writing into a nested output path has to create it first. It is easy to forget that, and the bare false gives no hint why the write failed. The fix is to call `std::filesystem::create_directories` on `path.parent_path()` just before `sf_open`.

I use the `std::error_code` overload and ignore the code. It must not throw, because the function reports failure through its bool. A parent that already exists is fine. A bare filename with an empty parent is also fine. A real failure then shows up through `sf_open` returning null, as before. I also update the comment to say folders are made. A test should write into a nested path that does not exist, check that the function returns true, and check that `readSoundFile` reads the file back.